Code-block highlighting is slow and opaque. Every block re-reads and recompiles its language definition, which costs a millisecond or more per block. The shared highlighter is documented as not thread-safe, yet blocks are highlighted both on worker threads and on the event loop.

When a definition fails to load, its blocks just come out plain. Nobody learns why, and nothing can ask in advance whether a language will be coloured.

I want four things:
- Each definition compiled at most once per process.
- Highlighting callable from any thread.
- A way to ask whether a language would be coloured.
- Each failure's file and reason reported once.

Today `CodeHighlighter::highlight` calls `definitions.getHighlightState(dir, file)` on every call. As far as I can tell, that parses the .lang file and compiles its expressions each time, which is where the per-block cost comes from. The only thing kept between calls is the `failed` set. A load that throws adds the file to that set and returns `std::nullopt`, and the exception's message is dropped. `highlight_code` wraps a function-local static `CodeHighlighter` with no synchronisation, even though the header says "one per thread". Its `Engine` holds mutable shared state, such as the `target` whose `lines` pointer is swapped per call. Two threads inside it at once would corrupt each other's output.

For the cost, I'll keep a map from definition file to `HighlightStatePtr` in the `Engine`. I'll take a reference through `operator[]` and compile only when the pointer is empty. If compilation throws, I erase the empty entry so the map holds only good states. I also record the file in `failed` and push "file: what()" onto a pending `failures` list. After the erase I return at once, so the now-dangling reference is never touched. I'm giving the map and the set `std::less<>` so that lookups by `std::string_view` work without building a string. That matters for a new `failed(std::string_view)` query.

For threads, one option is to keep "one per thread" and make the static `thread_local`. But then every worker would compile every definition again, which defeats the cache. Instead I'll keep a single process-wide highlighter behind a mutex, reached through an anonymous-namespace accessor. `highlight_code`, a new `can_highlight`, and `take_definition_failures` all lock around it. The lock covers the whole highlight, so blocks are serialised. That is acceptable because the formatter writes into the one shared `target` anyway, and the expensive part, compilation, now happens once. `CodeHighlighter` itself stays unsynchronised, and the header comment should say the free functions share it behind a lock.

There are a few edge cases. `can_highlight` only knows about failures that have already happened. A definition that has never been tried reports true until a highlight attempt loads it or fails. Oversized code still returns before any lookup, and unknown languages still return nothing. `take_failures` hands back the pending list and leaves it empty. Because a failed file is never retried, each failure is reported exactly once per process. Callers that want to log these, probably the renderer's startup or per-document path, still need a look so someone actually drains the list.

Tests should use a temporary language folder with a deliberately broken definition. The first highlight of that language should return nothing, and `failed` should then report true for the file. `take_failures` should return one entry starting with the file name, and a second call should return an empty list. A further highlight should add no new entry. A valid language highlighted twice should give identical lines. A test that runs `highlight_code` from several threads at once should match the single-threaded output.